The main window gets its duplicate-name warning and delete-confirm dialogs through a setter called after construction. Until that setter runs, the pages quietly skip the warning and the confirmation. The main window should always have both dialogs from the moment it exists, so these checks cannot be skipped.

Right now TForm1 keeps its own copy of CompanionWindows, a struct of raw pointers. ApplicationWindows fills that struct after it builds TForm3 and TForm4, and passes it in through setCompanions. Any TForm1 built on its own, as the tests do, has null pointers. InputPage guards against that: bNxt1Click skips the duplicate warning when warningWindow is null, and bDelSelClick returns early when confirmWindow is null. The skipped paths hide the wiring mistake instead of exposing it. I want TForm1 to take the companions as a constructor reference, kept in m_windows. ApplicationWindows becomes the CompanionWindows, so it passes *this while still in its own constructor.

That ordering is the delicate part. TForm3 and TForm4 do not exist yet when TForm1 is built. So TForm1 must only store the reference and must not call duplicateWarning() or deleteConfirm() during construction. The accessors become overrides that return references, and the pages then drop their null checks. The Wizard interface and CompanionWindows need matching changes; CompanionWindows probably has to become an abstract interface whose accessors return references. The TForm1 tests should build a full ApplicationWindows and take mainWindow(), so the tests exercise the real wiring.